Reading an XML document from a file loads the entire file into a string before parsing it, so a large document is held twice: once as raw bytes and once as the parsed tree. Navigating the tree is also slower than it needs to be. Each child lookup by name allocates strings, and reading an element's value allocates a copy even when the element holds a single plain text. Reading a file should no longer need a full copy of it in memory, and these common lookups should stop allocating. Results, and which documents are refused, must stay the same.

Today `ReadFromFile` calls `ReadWholeFile` into a `std::string` and hands that string to `Parse`, which goes through `ParseXMLDocument`. That function creates a memory parser context, installs `RefuseEntityDeclaration` as the SAX entity-declaration handler, and clears `_private`. It sets `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, then parses. It keeps the document only if the parse was well formed, `_private` is still null and there is a `myDoc`. For a big file, the whole byte string stays alive until the tree is built.

libxml2 can read through a callback instead. I'll create the context with `xmlCreateIOParserCtxt` and feed it from the host's `SimFileHandle`, so the file goes through the same file layer as before but is never held whole. The acceptance logic must be exactly the same for the memory path and the file path. So I'll lift the body of `ParseXMLDocument` into one helper that takes any context and frees it, and have both paths call it. That is better than copying the entity and well-formedness checks into a second place, where they could drift. `ParseXMLDocument` keeps its own check that refuses empty input or input over 0x7FFFFFFF bytes.

The read callback gets asked for a few kilobytes at a time. Calling `Read` on the handle for each of those would be many small reads, so the source struct keeps a 64 KiB read-ahead buffer and hands out slices of it. The struct also records the size taken when the file is opened and never reads past it. A zero count means end of input, and a failed `Read` returns -1, which the parser treats as an error. I'll refuse a size that is 0 or over 0x7FFFFFFF, to match the memory path's limits. If `Close` fails, the result is discarded. The source lives on the stack across the whole parse, so I pass no close callback.

For `FindChildElement`, the current code builds a `std::string` from every sibling's name just to compare it. I'll take a `std::string_view` and compare in place: first byte, then `strncmp` over the name's length, then check that the node name ends right there. That last check only holds if the query has no embedded zero byte, so a name that is empty or contains a zero is rejected up front. Neither could match an element name before either. On the caller side, `ToUTF8(name)` always allocates. The new `PeekUTF8` in the text layer lends the string's own bytes when they already are its UTF-8 (ASCII without a wide form, in a code page that reads ASCII as itself), and I fall back to converting only when it says no. `AssignUTF8` also needs to take a `string_view`, which is part of the same change.

`GetNodeValue` always calls `xmlNodeGetContent`, which allocates. When the element's only child is a single `XML_TEXT_NODE` with non-null content, that content already is the answer, so I'll read it directly. Anything else still gathers the content the old way: several children, CDATA, nested elements, comments, or no children at all.

Tests should parse a file larger than 64 KiB, so the read-ahead has to refill across boundaries, and compare the result with parsing the same bytes from memory. They should also check that a file declaring an entity, a malformed file and an empty file all fail through `ReadFromFile`. For child lookup, cover names where one is a prefix of another ("a" versus "ab"), indices beyond the count, and non-ASCII names that take the conversion path. For `GetNodeValue`, compare a single text child against mixed content and CDATA.